The isolation tests run an agent as another user through a separate process wrapper with its own start-up wait. That duplicates the agent test support, and several tests copy the same receive-timeout setup by hand. Agents started as another user should be handled, waited on and cleaned up like any other agent. Bounded reads should come from one shared place, so a stalled peer fails a test instead of hanging it.

Today AgentProcess can only start the agent itself, from an environment. The cross-user tests therefore use ProcessAsUser and poll with their own wait_until, checking connect_to and running(). They cannot reuse wait_until_serving. I am turning the user-switching part into a function that returns a pid, spawn_as_user. AgentProcess then gets a second explicit constructor that just takes charge of a pid started elsewhere. The existing destructor then takes care of cleanup for those tests as well. Such a child's output is not captured, so I say in the comment that its output is not kept. Callers should not expect output() to be meaningful. I still need to check that the destructor and wait_until_serving work from pid_ alone.

The SO_RCVTIMEO setup derived from EVENT_LIMIT appears in read_reply, FakePeer::accept and connect_as_stranger. I am declaring limit_reads next to set_cloexec and routing all three through it. That is a pure refactor, so the existing tests that rely on those timeouts should keep passing unchanged.